A page-compressed container can claim a page size of almost 2 GiB in its header while storing only a few bytes for a page. Opening such a container is already bounded, but the first read of a compressed page allocates a buffer of the full claimed page. That means a tiny file can force a huge allocation, or fail for lack of memory.

Reading a page should take only as much memory as its stored bytes can actually decode to, whatever the header or a zstd frame claims. Contents and refusals should stay as they are today.

Open already checks every size and offset against the container. It sets m_uBufferPageBytes to the smaller of the page size and the container size, so a claimed 2 GiB page in a 2 GiB container keeps that full room. For a compressed page, DecodePage calls EnsurePageBuffer(m_uBufferPageBytes). It then reads the packed bytes into the tail of that buffer and decompresses into the start. So the page buffer is always a whole page, and the page size comes only from the header. A page with 40 stored bytes therefore costs gigabytes. The stored==0 path and a short decode also memset zeros up to the full logical length in out. For a page without data, that pushes zeros through a page-sized buffer.

The stored bytes themselves are already bounded. They are at most m_uPageSize, and the container holds them. What can legitimately follow from them is bounded by the codec, not by the header.

I could clamp the page size at Open, but real containers may use large pages, so that would refuse valid files. I could trust a zstd frame's content size, but a frame can state 2 GiB too. The honest bound is what the codec could produce from those stored bytes without failing. So I'm adding a pure virtual to the codec interface that returns that bound. For LZ4 it is stored * 255, since no byte of a block yields more than 255. The zstd codec needs its own bound, probably driven by how many blocks the stored bytes could hold. When DecodePage decodes into the page buffer, it grows the buffer only to the smaller of room and that bound.

The packed bytes can no longer sit at the end of the work buffer, because that forced the buffer to be page-sized. They move to their own buffer, m_pPacked, sized to the stored count and reused while large enough. The destructor frees it.

Since the buffer may now be smaller than a page, I stop writing zeros. DecodePage reports through *held how many leading bytes it actually wrote, and the page reads zeros past that:
- A page with no stored data holds 0.
- A raw page holds its length.
- A short decode holds min(produced, length).

Passing a null out means "decode into the page buffer". Read then has to copy the held bytes and fill zeros past them. To track this I add two members: m_uBufferRoom for the room the buffer has now, and m_uPageHeld for the bytes the current page holds. Open resets both. EnsurePageBuffer now keeps only the bytes held, without zeroing new room.

Before any write into the current page, it must become whole. MakePageWhole grows the buffer to m_uBufferPageBytes and zeros past what was held. A write is the one place where a full page is really needed, and the data written bounds it. The write and flush paths need to call it, and I still need to check them.

The test should build a container claiming one page of 0x7D000000 bytes and run reads under a LimitedAllocator. It should read at offset 5, at 36 (just inside and past 40 bytes of content), and near the end. Cases to cover:
- A page with no stored data.
- An LZ4 page and a zstd page with 40 bytes that decode short.
- A zstd frame honestly stating 40 bytes.
- A zstd frame stating 2 GiB while holding 40 bytes.

The first four must read their content, then zeros, within 64 KiB. The last must be refused, staying within a few MiB rather than allocating the stated size.